When the session's runtime folder is missing or unusable, the one-copy-per-user rule falls back to a folder with a fixed name in /tmp. Another account can create that name first, or something else can stand there: a link, a file, or an open folder. Today the lock then gives up and the program runs anyway, so a second copy is no longer refused. Whatever stands at that name, the rule should keep working from a folder that is this user's own, private and real. The test should also stop changing the process environment and the real /tmp.

Today `UserRuntimeDir()` reads `$XDG_RUNTIME_DIR` and takes it when it is a folder this user owns. The existing test shows it already avoids a folder that others may write into. Otherwise it uses `/tmp/odoline-<uid>`, creating it with mode 0700 and refusing it when it is a link or belongs to someone else. If both fail, it returns an empty string and the lock reports `Unavailable`. The header describes that as "run anyway". `UserInstanceSocketPath()` takes no argument and derives its folder the same way.

The weak point is the fallback's fixed, guessable name in a shared folder. Another user only has to create `odoline-<uid>` before us, and we are left with no usable folder and no lock. The one-copy rule is then switched off from outside. I don't want to take the folder over, change its mode or remove it, because it is not ours to touch. The answer is a third place that only this user controls: `HomeDir/.cache/odoline-<uid>`, created 0700 when missing. At the same time the checks on the temp fallback get stricter. It must be a real folder with no link, owned by our euid, and its full mode including the setuid, setgid and sticky bits must be exactly 0700. So the mask becomes 07777 rather than 0777. An own folder that is open to all gets skipped as well, not repaired. A link to our own private folder is refused too, since the rule is "no link" and not "resolves to something fine".

To test this without `setenv` and without the real `/tmp`, I pass the three places in as a small value: runtime dir, temp dir defaulting to "/tmp", and home dir. A static `FromEnvironment()` reads them from the environment. The parameterless `UserRuntimeDir()` stays as a thin wrapper, so callers that relied on it keep working. `UserInstanceSocketPath` gets an optional folder argument with an empty default, so the socket can sit beside a lock in a folder the caller chose. I still need to check which callers build the socket path and whether any of them should pass the folder they already resolved. The header comments change to match, including the `Unavailable` wording, which now says "no private folder".

The existing test `RuntimeFolderMustBePrivate` gets rebuilt on a temp tree with a trailing slash on the runtime dir. That checks that the result ends without a separator. The expected fallback becomes `TempDir + "/" + UserInstanceKey()`, with an exact 07777 check and an owner check against `geteuid()`. The includes change accordingly: `<cstdlib>` is no longer needed, and `<cstdio>`, `<fstream>` and `<functional>` come in.

A new table-driven test plants something at the fallback name in an otherwise empty setup with no runtime dir. It covers another user's open folder, another user's private folder, our own folder at 0777, a link to our own private folder, a plain file, and our own private folder. Only the last one may be used. All the others must lead to the home folder. In every case the chosen folder must be a directory owned by us with mode exactly 0700. Two locks on it must behave as expected: the first gets `Acquired` and the second `HeldByAnother`. Nothing of ours may end up inside the planted folder or the link's target. That catches an implementation that checks the folder and then writes into the wrong place anyway.

Planting another user's folder needs `chown` to uid 65534, which only root can do. Those cases are skipped with a printed note otherwise, and the rest still run. Each case uses its own temp tree so one cannot leak into the next, with `SCOPED_TRACE` naming the failing case.